Showing an ANSI picture from an issue file is slow. The picture is copied to standard output one byte at a time, and each byte becomes its own write call to DOS. A large picture crawls onto the screen instead of appearing as fast as the console driver can draw it. The picture should stream out in large pieces. What ends up on screen must not change: the same bytes up to the section terminator, the terminator itself not written, and LastKey holding the same byte afterwards. A picture without a terminator should still end at the end of the file.

Today CopySectionBody reads the first byte and writes it without comparing it. It then loops: it checks IssueFileAtEnd, reads the next byte with ReadSectionByte, and writes it unless it is AnsiShow.AnsiTerminator. WriteAnsiOutput hands exactly one byte to platform::dos::WriteStdout. The cost is one write call per byte, and that call is the bottleneck. I plan to widen WriteAnsiOutput to take a pointer and a count. The reader module will get two new functions: BufferedSectionBytes, a span over the stream's unread bytes that is empty at the end, and SkipSectionBytes, which advances the position by a count capped at what remains.

The new loop keeps the first-byte rule: read one byte and write it uncompared. After that, for each run, memchr finds the terminator. Everything before it goes out in a single WriteStdout call, the reader skips past those bytes, and if a terminator was found, ReadSectionByte consumes it so that LastKey holds the terminator, as it did before. Scanning the buffer in place is simpler than copying bytes into a local buffer of my own, and it saves a copy. The edge cases need care. If the terminator is the very first byte of a run, the count is zero, so I must not write anything or touch LastKey. When the file ends without a terminator, LastKey has to be the last byte written, so I set it from run[count - 1] after each non-empty write. An empty span means end of file, and I return there. The header comment says "refilled first", but BufferedSectionBytes only returns s.data + s.pos through s.size. I probably still need to confirm that AtEnd refills the stream, or a run could come back shorter than it should.

Tests should pin down several things: output equal to the byte-by-byte version, a terminator right after the first byte, a terminator at a buffer boundary, a file with no terminator, and the value of LastKey in each of these cases.